The include-rule tests cover individual pairs of rows, such as every pair being fenced at least one way, but nothing guards the architecture table as a whole against cycles. A row could reach itself through a chain of "may include" entries and still pass every existing check. We want a test that fails whenever the layering loops back on itself, so the layers keep a clear bottom and top.

The existing tests check rows two at a time. EveryPairOfRowsIsFencedOneWayAtLeast stops two rows from allowing each other directly, but a longer chain such as A to B to C to A slips past it. Each row has patterns that name it and an allowed list of names it may include. Some allowed names match no row's patterns, probably because they are libraries. So to follow an edge I map each allowed name back to the row whose patterns contain it, and skip names that match no row.

For each starting row I walk outward from it. I keep a vector of reached rows that starts with the start row and grows as new rows are found, using find to skip duplicates. Because revisits are skipped, the walk always ends. If any edge points back to the start row, I fail with ASSERT_NE and report the start's first pattern and the row it came back from. Checking every start row catches every cycle, including a row that allows itself. The table is small, so quadratic search with std::find is fine. The test needs the algorithm and vector headers.